Many tests carry a comment above them that retells, in prose, what the test's long descriptive name already says, such as "misuse exits 2 and says why" or "names are escaped on screen and whole in the tooltip". These comments drift from the assertions and double the reading. The goal is for each test's name and body to carry its meaning. A comment should stay only where it gives a reason or a fact the name cannot hold, for example why a row starts unticked or why an item is deleted only once.

In the extension screen tests, each TEST_F and TEST has a comment that restates its name. EmptyLists_SheetShownControlsNamed_HintFromTheSeventhLaunch is preceded by a paragraph about empty sheets, spoken names and the seventh launch, which the name already covers. PluginList_EscapedNames_SearchIgnoresCaseAndAccents_RevealsTheSelected and the ExtensionSizes test have similar comments. When those comments repeat the name, a reader checks two descriptions against one test, and they drift when the test changes.

I won't delete every comment, and I won't rewrite any test name. I'll keep the part of each comment that the name can't express. For the empty-lists test, that part is the hint being a window a screen reader lists, with a button that opens the product's page. For the hub test, it is that the granted folder's Safari stands in for the system's. The paraphrase of the name goes. The other two comments in this file are pure restatement, so they go entirely.

I'm applying the same rule to the sibling test files for the command line, extension removal, extension lists and plug-in removal. There I keep what the names can't hold, the reasons among it: the Dropbox folder starts unticked because another installed application uses it; an item found twice is deleted once because a second deletion would only fail; and SafariListUntouched explains why a list can't be rewritten. Only comments change. Test bodies and names stay the same, so nothing new needs testing. The suite should still build and pass unchanged.